Today the radiometer can only be hot/cold calibrated by analysing a finished recording as a whole. While a run is live, the user cannot mark the cold and hot loads as they happen and get the kelvin scale right away. What is wanted: mark the cold-load and hot-load intervals on the running recording, and once both are marked, have the run calibrated from what has been recorded so far. The Y factor and receiver temperature should be reported, and the strip chart and spectrum should read kelvin from then on. The calibration must use the same texts and cold-sky rules as the full analysis.

At the moment the hot/cold calibration only happens inside AnalyseRecording. It reads the AnalysisPlan from the texts. When there is a cold interval and no given cold temperature, it builds BudgetInputs through BudgetOf so it can take the sky's antenna temperature from ComputeBudget. Then it calls CalibrateRecording along with everything else: the line, the scan baseline and the fit. The radiometer window has nothing it can call to get just the calibration. The live marking needs exactly that, and it needs it without the drift scan, the spectra or the line being present, since a recording that is still being written has none of them yet.

I want a public CalibrationOf that takes the recording, the texts and the figures and returns the calibration as an optional. It returns nothing when the plan has no cold interval, or when a text adds problems. I do not want to copy the cold-load logic into it. Instead I pull it into a local helper, ColdLoad_K, which returns plan.tCold_K if that is set and otherwise the budget's antenna_K. It returns nothing if BudgetOf added any problem, checked by comparing the problem count before and after. AnalyseRecording then uses the same helper, so both paths choose the cold temperature the same way. In AnalyseRecording the helper runs before the existing "problems.size() != before" check. That way an unusable budget still stops the analysis early, and *tCold is only dereferenced after that check, when plan.cold holds. Building the station inside the helper through StationOf is a small repeat, but it keeps the helper self-contained.

Edge cases. In CalibrationOf the plan's problems are checked before plan.cold is looked at, so a broken text is reported rather than silently giving no calibration. The code dereferences *plan.hot as AnalyseRecording already does, which assumes the plan pairs hot with cold; I should confirm AnalysisOf guarantees that. CalibrateRecording may throw CalibrationError when the intervals give nothing, and the header comment says so. The window's CalibrateMarked catches Exception.

Beyond this file, the header declares CalibrationOf, and the radiometer window gains the LoadMarks wiring, MarkedLoad and CalibrateMarked. The test should pin down a simulated sky with hotRatio 2 and switch times at 2 s and 4 s. It marks cold and hot on the live run with TCold 10 and THot 290, then expects Y within 1% of 2, a stored kelvinPerPower, a visible kelvin axis, and the analyse path set to the run's recording.